In the grid, pressing Escape while dragging a column border already cancels the resize. Pressing Escape while dragging a column title to move it should cancel the move the same way. The grid should drop back to its normal state, and releasing the mouse afterwards must leave the column where it started. A user who changes their mind mid-drag needs a reliable way out.

The existing key test only covers sizing. It presses on a title border, starts a drag, presses Escape, and checks that GridState() returns to grsNormal and that the width is unchanged after release. I want the same guarantee for moving. In that case the press lands in the middle of the title cell, and moving the pointer into the next column puts the grid into grsColMoving. The key handling that resets the state after Escape probably checks only for the sizing state today. It also probably doesn't clear the pending drag origin, so a later mouse-up would still commit the move. The Escape path should treat grsColMoving like sizing: end the drag, drop any move indicator, and forget the target. Then the mouse-up handler in the normal state must do nothing. That handler's path also still needs a look.

I am extending the existing test rather than adding a new one, and renaming it to cover both gestures. The test presses at the centre of column 1's title and drags by the title width plus 20. It asserts grsColMoving before Escape, so a failure to start the move is not mistaken for a cancel. After Escape it expects grsNormal. After the release it expects column 0 to still have FieldName "ID".